Everything that sets one calculation mode apart from another is spread across several places. The design rules live in one table. The calculator has its own switch for which boxes it reads and which enter the zero test. The units and the two-half display are chosen by checks such as "mode 6" or "mode 2 or 4". The design side repeats some of these checks, for example which box may be zero and whether to print MHz. Adding or adjusting a mode means hunting for every such check, and the two sides can drift apart. I want each mode described once, with calculation and design both reading that one description and behaving exactly as they do now.

Today this file owns kRules, a six-row table of DesignRules keyed by mode. designRules walks that table. Other facts about a mode are hard-coded elsewhere. designInputs marks a box as zeroAllowed by the literal test circuit.mode == 6 && box == 1. bandText picks "MHz" or "kHz" with mode == 6. On the calculation side, usageOf switches on the mode to give which inputs are tested and which enter the product. calculate also picks "μs" or "ms" and halves for modes 2 and 4, and treats mode 7 as a special case with kNoCalculation. The same knowledge is therefore written out at least twice. The zero-allowed box of the capacitive three-point is the clearest example: calculate knows C is outside the product, and the design side restates it as a magic box number.

The cure is a single per-mode record that holds the tested and inProduct masks, whether T1 and T2 are shown, the time and frequency units, the Hz-per-unit scale, an optional message for a mode that computes nothing, and the optional design rules. I'll put it in its own file so both the calculator and the design code can include it without depending on each other. Kind, kKinds and Span move there too, since the rules need them. I considered keeping kRules here and only adding a units table beside it. That would leave two tables keyed by the same mode number, which is the drift I want to remove. Making the design rules a member of the mode record means designRules becomes a lookup: it returns the record's design if there is one, otherwise nullptr. Mode 7 gets a record with no design and the no-calculation message, so the existing nullptr result for it stays.

With the masks available, zeroAllowed no longer needs a box number. A box that is tested but not in the product is exactly one the calculation accepts as 0. For mode 6 that is box 1, as before, and no other mode has such a box. bandText reads frequencyUnit from the record instead of comparing against 6.

The capacitor ratio changes shape. In the new table it carries the two box indices it relates together with its span, so the text in rulesText must read capacitorRatio->span.low and span.high. The search probably also needs the mode, so detail::Query gains a mode field, and I have to check every place that builds or reads a Query. Because the mode no longer sits inside DesignRules, any code that read rules.mode has to take it from the query instead. hzPerUnit may want to read the record's scale as well, and that still needs a look.

Edge cases: modeTraits returns nullptr for an unknown mode, so designRules must check it before touching the design. In designInputs I can dereference the record only after the designRules guard has passed. The header comment for zeroAllowed should now describe the rule itself rather than naming one circuit.

Tests should pin the behaviour in place. designRules should give nullptr for mode 7 and for an unknown mode, and the same ranges, duty, bands and order as before for modes 1 to 6. zeroAllowed should be true only for mode 6 box 1. bandText should print MHz for mode 6 and kHz for the others. calculate should still return kNoCalculation for mode 7, show T1 and T2 only for modes 2 and 4, and use μs and MHz only for mode 6. rulesText should still print the C2-to-C1 ratio as 2 to 10.